Reading a .osgb tile can succeed and still hand back a scene that nothing can walk. The file may name a group as its own child, or nest groups far deeper than any real tile. Whoever traverses that scene then loops forever or runs out of stack. Such tiles should be refused at read time with a clear reason, the way other damaged tiles already are.

Today ReadOsgb returns the node when the library reports a valid node and our stream checks recorded no reason. Those checks only guard parsing. The shape of the finished graph is never looked at. The binary format shares objects by id, so a group being read can list itself as a child. That gives a cycle, and any recursive visitor descends forever. Deep nesting does the same thing more slowly. So I'm declaring a scene-shape check in this header, which needs osg/Node, and calling it after a successful read. A fault becomes the read's reason and the read returns null.

The walk has to be iterative, with an explicit path stack, or the check would overflow on the very input it exists to catch. A node already on the path is a cycle. A node already walked is sharing, which is legal, so I skip it rather than revisit it. The depth limit of 256 is a judgement: far above a tile's few levels, far below a thread's stack. Null children are skipped.

The damage fixtures get two new kinds, a root that is its own child and a quad 300 groups deep. Tests should pin down that each is refused with its exact reason string. The writer must detach the self-child afterwards so the fixture doesn't leak.